When a name typed into a file dialog's name box is a folder, is missing, or can't be read, the dialog fails in an unhelpful way. In the sample dialog that means a bare error number. Users should get a plain message that names the box and what they typed, not a folder path or code, so they know to pick a file from the list.

Today the sample project dialog sends anything that isn't a plain name to ReportFileError(53), which tells the user nothing useful. I don't know what the weather dialog does with a name that isn't there, and I should check that. I want one shared check, declared in this header next to the other dialog helpers, that the sample and weather dialogs both call. It takes the full path, the typed text, the box's label and the title. It returns true only for a readable regular file. Otherwise it shows a message whose wording depends on the case: the name is a folder, the name exists but isn't a readable file (a pipe, say), or nothing exists at that name.

The typed text is trimmed and cut short if it's long, so the message stays readable. Sending every caller through one helper keeps the wording the same everywhere. The callers should put focus back in the box after a refusal. Tests should pin three things. A missing name is refused with a single message that contains the quoted name, before the message that shows the full path. A pipe is refused the same way. A real but malformed file still gets its own error about the file's format.